On a contour chart with no room beside the plot, the legend still lands on bubbles. It only tries the four corners and, when every corner is taken, picks the one with the fewest bubbles. It also ignores the labels drawn beside bubbles, and on a small window the full legend fits nowhere free. The legend should cover no bubble and no bubble label whenever any place in the plot allows it, including along an edge between bubbles. Where needed it should use a more compact layout. When no free place exists, it should stay inside the plot and cover as few bubbles as possible.

Today `legendPlace` takes the legend size, the chart size, the plot area and a list of taken rectangles, and returns a QRect. If the chart is wide enough it puts the legend beside the plot. Otherwise it checks the four corners of the plot, inset a little, in a fixed order: top right, top left, bottom right, bottom left. When all four are taken, it falls back to the corner that overlaps the fewest rectangles. The old "all_taken_fewest" case pins exactly that, so the legend knowingly sits on bubbles. The chart test checks two window sizes, built from the farm's grid plus two extra points.

That has three causes. The candidate set is too small: four corners miss the obvious gap along an edge between two corner bubbles. The obstacles are too small: a bubble's marker is counted, but its label is not, so a legend can sit just clear of a marker and hide its text. And the legend has a single fixed size, the titled, full one, which on a 470 or 560 pixel wide chart simply has nowhere free to go.

So I want placement to take the bubbles plus a label room, treating each bubble as its marker widened by that room. The label_room_kept_free case pins it: a bubble just left of the top right corner, with a room of 20, pushes the legend to the bottom right even though the marker alone would not. Corners still come first, and the existing cases keep their expected positions. After the corners, positions slid along the plot's edges are tried, so that with all four corners taken the legend slips between the two top bubbles. Only when nothing is free does it search the inside of the plot for the spot over the fewest bubbles. I want the result to say how much it covers, so callers and tests can tell a clean place from a compromise. It should be a struct with the rect and a cover value, rather than a bare rect.

For size, the legend needs forms. The full form keeps the title and the grid and extent lines. A shorter form drops those. A narrow one puts each area under its level, indented past the swatch. `legendLines` and `legendSize` then take the form, and both have to be built from one line layout, so that width and height agree with what is painted. The old width-by-index trick, which decided from the line number whether a line carried a swatch, won't survive a form with two lines per level. The legend widget should try the full form first and fall back to the more compact ones until a free place is found, and report its form.

Edge cases: a crowd of bubbles in a 60 pixel grid across the whole plot has no free spot. There the result must still lie inside the plot and cover at least one bubble, with some sane upper bound. I shrink the test boxes to 16 pixels so the expected gaps stay clear of the now-widened obstacles. The case name decides the label room, because only one case needs it.

The chart test should loop over three sizes with one explicit five-point grid. At each size it checks that the widget's geometry matches its `sizeHint` and that no scatter marker intersects it. The legend must lie inside the plot on the narrow sizes, and beside the plot in the full form at 1100 wide.